The simulated vendor can only answer the update-information request with a text reply. It has nowhere to serve a release archive that such a reply could name for download. The program's updater is being replaced by one that downloads the archive named in "update.inf", checks it and swaps in the new files. Tests need the simulator to serve an archive they supply at a fixed address, and to tell them that address and the archive's SHA-256 so they can write a matching reply. Resetting the update control should remove the archive again.

Right now the update control in SimServer keeps one piece of state, m_updateReply. GET returns it, DELETE restores defaultUpdateReply(), and any other method requires a string "reply" or fails with an error saying it is required. Only the getinf route is registered. An updater test that follows a "<download>" line would reach the simulator and get nothing it can use. A checksum line would also need its value computed somewhere on the test side.

I plan to keep the archive bytes as server state next to the reply, in m_releaseArchive, and serve them from one fixed path, releasePath(). That path is a static so tests and replies can refer to it without asking the server. I'll add a vendor route for that path that returns the bytes as application/x-tar, and answers 404 while no archive has been set. I could have let the control accept an arbitrary path per archive. But the updater only needs one release at a time, and a fixed path keeps replies simple. The control response will now always carry "release" and "sha256" as well as "reply". releaseSha256() returns lower-case hex, ready for a checksum line. An empty archive still yields a hash (the hash of nothing), which is harmless.

POST becomes partial. "reply" and "archive" are each optional, but at least one must be present, and any that is present must be a string. Otherwise it is a 400 with a message naming both. Setting only the archive must leave the reply untouched, because tests will often set the archive first and then write a reply that quotes its path and hash. The archive arrives as base64 so arbitrary bytes, including NULs and 0xff, survive JSON. "reply" of "" still means an empty body. DELETE clears the archive, and SimServer::reset() must clear it too. The header gets the accessors, including setReleaseArchive for in-process tests. The file's header comment should document the new fields.

A test should check several things. The release path answers 404 at first. Posting a binary archive with an embedded NUL returns the same path and the expected SHA-256, and leaves the reply at its default. Fetching the path then returns those exact bytes. Setting a reply afterwards changes getinf output. A non-string archive and an empty body are both rejected with 400. After DELETE the path is 404 again and the reply is back to the default.